The studio's File menu has three hand-written export commands, for the drawing, DXF and JSON. Each has its own dialog text, its own shortcut and its own error message. The outputs the command-line driver can produce, such as the clearance report PDF, are not offered at all. Every new output therefore means another copy of the same code in the window. The menu should offer every output in the driver's output table that has a menu entry, in the table's order and with the table's keys, so the studio and the driver cannot drift apart.

Today StudioWindow::buildMenus wires up exportDrawing, exportDxf and exportJson by hand. Each slot asks for a save path with its own title and filter string, calls its own free function (propclear::exportDrawing, exportDxf, exportJson), shows "Exported …" in the status bar and reports its own error text. The three bodies are nearly identical. The only differences are the label, the filter, the default extension, the error text and which writer is called. That is exactly the information the driver's output catalogue already holds for each OutputEntry: a name, its extensions, a menu entry and a menu shortcut. Keeping a second copy in the window is why the clearance report never reached the menu.

I plan to loop over outputCatalogue() and add one action for each entry with a non-empty menuEntry. Entries without one stay driver-only. Each action's shortcut comes from parsing menuShortcut as a portable-text QKeySequence. Every action connects to a single exportOutput(const OutputEntry&) slot. The lambda captures the entry by reference. That is only correct if the catalogue hands out references to long-lived storage, probably a static table, and I should check this before relying on it. The menu labels become untranslated strings from the table rather than tr() text. I accept that in return for one source of truth. Because the table stores std::string_view, I need a second textOf overload that converts from UTF-8 with an explicit size, since a view may not be null-terminated.

exportOutput builds the dialog from the entry. The title is "Export <name>". The filter is the name followed by extensionPatterns(output). The default suffix is the first extension with its leading character dropped, on the assumption that extensions are stored as ".png" and so on. That also assumes every menu entry has at least one extension, because front() on an empty list would be undefined. The error message becomes "Cannot export the <name>". On the document side, the three free functions collapse into exportOutput(document, kind, path). It builds an OutputSource and lets outputEntry(kind).write do the work. The plot writer is passed in as a lambda over exportPlot, and the report writer as writeClearanceReportPdf. The header swaps its three slot declarations for the new one and includes the catalogue header.

The clearance report has one edge case. It names the design file, so exporting it from a design that is unsaved or modified would describe the wrong file. The document-side function has to throw a Usage RunError in that case instead of writing a misleading PDF. The window's catch block then shows it as a normal error. The current check, which rejects a plot path whose extension is not supported, should still throw RunError through the shared path.

The existing test should call exportOutput with OutputKind::Plot, Dxf and Json. It should also check that the clearance report writes something starting with "%PDF-", that a .bmp plot still throws, and that editing a field and then exporting the report throws. A new test should collect the window's QActions whose text starts with "Export" and compare them, in order, with the catalogue's non-empty menu entries. That pins down that the menu follows the table exactly.